The main window has several gaps. It ignores changes on disk: files and folders created or deleted in the shown folder stay out of date until F5 is pressed. The drive list does not follow when the user moves to a folder under another place. Hidden files and folders can never be listed. A path given on the command line is not opened. The window should follow disk changes without recording anything or disturbing what the user is typing. Ctrl+H should toggle hidden items. A file or folder named at start-up should be shown, or a clear message given.

Today `createControls` and `dirPaths_Change` point the file list at the folder and leave it there. The listing only changes when the user moves or presses F5, which runs `refreshLists` and its `fileList_->refresh()`. `dirPaths_Change` updates the file list, the abbreviated label and `currentPath_`, but never tells `drvDriveList_` which place now holds the folder. So after moving into another mount the drive list still names the old one. Nothing lets the user see dotfiles, and there is no entry point that takes a path and makes it the current item.

For disk changes I add a `FolderWatch` member and call `watch` on the native path wherever the shown folder is set: at creation, in `dirPaths_Change`, and in `refreshLists`. The last one matters because a folder deleted and made again loses its watch, and F5 is how the user gets it back. Its `Changed` signal goes to a new private `followDisk`. I don't reuse `dirPaths_Change` there, because it appends the typed description and resets the current item. A disk event must record nothing and move nothing. So `followDisk` only refreshes the directory and file lists in place and redraws the notes. If the shown folder itself is no longer readable, it returns and leaves the stale listing up until the user moves or presses F5, rather than jumping somewhere on its own.

A file the user holds can also vanish underneath them. `CurrentPath` should stay what it was, so the description still attaches to that name. The label's tooltip, built in `showNotesOfCurrent`, gains a line saying it no longer exists when `currentIsFile_` and `fileList_->currentFileGone()` are both true. For that reason `refreshLists` and `followDisk` both call `showNotesOfCurrent` afterwards.

Hidden items become a flag, `showHidden_`, pushed to both lists by `setShowHidden`. Ctrl+H toggles it, and the view otherwise stays where it is. The start-up path needs the most care. Names may not decode cleanly, so the real work happens in `showNativePath` on bytes, made absolute against the current directory. `showPath` is a thin `QString` wrapper over it. If the target is a readable folder it becomes the folder; otherwise its parent does, and the parent must be readable. A hidden target turns hidden items on first, or the file could not be found in the list. If the folder is already the shown one, `setNativePath` probably would not fire a change. In that case I call `dirPaths_Change` directly when the target is the folder itself, so it still becomes current as after a directory change. For a file, `makeCurrent` gets the name after the folder-plus-separator prefix. `startAt` wraps this and shows an exclamation message naming the path, decoded with `DecodeName`, when it fails.

Outside this file, the header declares the new members and methods, and the file-list timing tool adds a watch so its numbers match the window. The widgets still need `currentFileGone`, `makeCurrent`, `setShowHidden` and `setNativePath` if they lack them. The code that reads the command line must call `startAt`.

Tests should pin down that the drive list follows the directory, and that choosing a place records the typed line and moves there. On disk changes, a new file and folder should appear while the highlight, the box text and the focus stay unchanged. Deleting the current file should keep `CurrentPath` and clear the highlight. Further tests should cover a vanished folder left shown, Ctrl+H, and showing a hidden file, a folder already shown, and a missing path giving the message.